The EDL composite and the stereo composite each carry their own copy of the same full-screen quad draw. That copy disables depth test, binds two textures on units 0 and 1, draws, unbinds and restores state. The render targets also repeat the same colour-texture setup, and the background sets up its own quad. I want this done once, with identical behaviour, so the next fix to any of it lands in one place.

Right now CompositeEdl disables GL_DEPTH_TEST, makes the EDL program current and binds m_Edl.colorTexture to unit 0 and m_Edl.depthTexture to unit 1. It then sets the program's uniforms, draws m_Edl.quadArray as a four-vertex triangle strip, unbinds the textures on both units, leaves unit 0 active and re-enables depth test. DrawStereo's composite case does the same thing with m_Stereo.leftTexture and m_Stereo.rightTexture. I'll pull this into one helper on the widget that takes the quad array and the two textures. The program stays outside the helper, because the two callers set different uniforms, and the stereo case sets some of them only if the program has them. The callers set the program and uniforms first, then call the helper. That ordering is fine: sampler uniforms only name unit indices, and the texture bindings do not need to exist until the draw.

The helper is also the natural place to keep the depth-test toggle, since both callers want it off only for the quad. While I'm at it, I'll have the EDL and stereo targets share one RGBA8, linearly filtered colour-texture creator. The EDL path keeps its clamp-to-edge wrap settings, which rely on the texture still being bound when the creator returns. The background quad can reuse CreateScreenQuad, because the gradient probably reads only attribute 0. A test should check that the EDL and stereo output is unchanged, and that depth test and unit 0 end up as before.